Lowering a grid's column or row count does not deal properly with merged blocks. The grid keeps the cells a lower count cuts off. When a higher count brings them back, cells that belonged to a block should return as ordinary cells with their own texts, not as pieces of the old block. The block should keep only the cells still inside the grid, as it does when rows or columns are removed. A block cut down to its base cell alone, by count or by removal, should stop being a block. This includes cells in rows hidden at the time of the cut.

SetRowCount and SetColCount change the counts and the bookkeeping around them: nodes, the footer, and the column selection flags. Nothing in them looks at merged blocks. The store keeps the cells past the new count, so a block that reaches past it probably still carries its merge state in the cut-off cells. That state is IsBaseCell, CellSpanX/CellSpanY and BlockId in TCellProperties. When the count goes back up, those cells would reappear still marked as merged, and the base cell's span would still cover them. Removing rows or columns already refits a block to the cells it has left. A lower count should behave the same way.

The fix I want is to take every cut-off cell out of its block and then let RepairBlocks fit what remains. I will add a small helper that walks one store row's objects from a given column on. For each merged cell it finds, it sets the cell back to a base cell with spans of -1 and BlockId 0, and it reports whether it changed anything. A second helper applies this to the shown rows and to the hidden rows. Shown rows from a given row on are cleared from column 0, and the other shown rows are cleared from a given column. For a row cut, fromCol is INT_MAX and fromRow is the new row count. For a column cut, fromRow is INT_MAX and fromCol is the new total column count.

I prefer this to two other options. One is to erase the cut-off cells, but the grid deliberately keeps them and their texts must come back. The other is to shrink only the base cell's span, which would leave the far cells believing they are still in the block. Clearing the cells and then repairing reuses the path that removals already take, so both routes end in the same state. I only do the work when the count actually goes down and MergeCount() is above zero, and I call RepairBlocks only when a cell really left a block.

There are edge cases. For columns I compare TotalColCount() before and after, and I cut at TotalColCount(), which probably counts hidden columns as well. I also pass m_hidden.Cells, because a row hidden during a column cut still holds cells past the new column count. For rows I pass no hidden rows, since hidden rows are probably not affected by the shown row count. That point still needs a check. A block cut down to its base cell alone must split. I will add a block.size() == 1 condition to the split test in repairBlock. That covers both the count cuts and a removal such as removing two rows and a column down to the base.

The existing test gains cases for lowering the column count into the block, the row count into it, the row count to its base row, and both counts to the base. It also gains a case for removals down to the base. Its else branch should also assert that cells outside the block are not merged.

A new test should cut columns through the block and past its base, and rows through it and past its base. It should also cut columns with a row in the block hidden and then shown again. After each cut it raises the counts again, then inserts a trailing column so the blocks refit. It then checks three things: cells in the expected rectangle keep the base text c2r2 and the right span, every other cell shows its own label, and none of those other cells is merged.